The "since last download" bookkeeping for data-logger channels is unreliable. When a download starts, the channel's mark is set to the PC's current time. Records, however, carry the instrument's clock. If that clock runs behind the PC's, later records fall before the mark and are never fetched again. The mark also moves when nothing arrives, and a download of a past date range can move it backwards. We cannot tell "no new records" from "the instrument didn't answer". Automatic downloads can stall when an instrument's stamps run ahead. The mark should reflect what was really received, and pacing should still work.

Today `MarkChannelDownloadStarted` stamps the channel's last download with the PC time it is given and sets downloaded-before. `BuildReportRequest` then asks a since-last download from that mark plus one second. `IsAutoDownloadDue` compares the same mark against the PC's now and requires now to be strictly later. So one field mixes two clocks. It is a PC time when written, but it is compared against record stamps on the instrument's clock. When the instrument's clock is behind, records written after the download carry stamps earlier than the mark and are skipped. When the instrument's clock is ahead, or a stamp lands ahead of the PC, the "now > last" check fails until the PC's clock passes the mark, and until then the channel is not due.

I want to split this into two values. The last-download mark becomes the stamp of the newest record actually received, so it lives on the instrument's clock like the data it filters. A separate downloaded-at time records the PC time of the download and is used only for pacing. `MarkChannelDownloaded` replaces the start-time marker. It takes the request and an outcome that says whether any record arrived and which one was newest. It always records downloaded-at. It moves the mark only when something arrived, so an empty download leaves a fresh channel still asking for everything.

The request mode matters. A between-dates download says nothing about records after its range. So when the channel has been downloaded before and the newest received stamp is not later than the current mark, the mark stays put. A later newest stamp is still taken. An "all records" download, by contrast, is authoritative: if the instrument's clock was set back, the mark should follow it back. I choose this over a plain "never move backwards" rule for that reason.

For since-last, I want to ask the instrument from the newest record already held, not one second after it. That way the instrument always has at least that record to send, and an empty reply means something went wrong rather than "nothing new". `r.from` stays at mark plus one, so the overlapping record is not kept twice. The request gains `answerExpected`, which is set from whether the mode is since-last when the instrument does the selecting. A recent-days window can legitimately be empty, so it expects nothing. When the instrument is not selecting, the flag probably keeps a default of true. The reply check in `ReplyAccountsForRecords` uses this flag. The collector and the channel's `Clone` also need to carry the new fields.

For pacing, once downloaded-at is set it governs. The channel is due when the period has passed since then, or when downloaded-at is ahead of the PC's clock. Before any download in this run, only the mark is available. There, a mark at or after now counts as due instead of blocking forever.

The tests should pin down several things. The since-last request text asks from 08:00:00 while the kept range still begins at 08:00:01, and it expects an answer. A recent-days request expects an answer only when the instrument does not select. For the mark: nothing arriving leaves downloaded-before false but still sets downloaded-at; a newest stamp far behind the PC's time is taken as is; a date range moves the mark forward but never back; and "all" lets it fall back. For pacing: the mark-only cases at half a period, a full period and ahead of the PC. Finally, a stalled channel whose newest record is a day old but whose downloaded-at was a minute ago waits out the rest of its hour.